Copying a file out of a raw folder reads the source with POSIX calls (`read` on a raw descriptor, plus the `unistd.h` include). That ties this path to Unix. The copy loop should use the project's portable file-reading layer, keeping the current messages for non-regular files and read errors, so the code builds and behaves alike on every supported platform.

Right now `Retrieval::CopyFromRawFolder` opens the source with `OpenRegularFile`, which returns a `ReadDescriptor`. It then loops on `::read(in.Get(), ...)` into a block of 1 << 16 bytes and retries by hand when `errno` is `EINTR`. Because it calls `::read` and uses `ssize_t` directly, the file needs `unistd.h`. Other places, such as the XAnim bone-name reader, are moving off raw descriptors too, so I'll switch this one to `FileReader` from platform/FileOpen.h. Its `Open(from, &failure, &error)` fills in the same `OpenFailure` and error code, so the "is not a regular file" notice and the other failure branch stay as they are. `Read` returns an `int64_t` count.

I am assuming `FileReader::Read` retries on EINTR internally and sets `errno` when it fails. The loop still passes `errno` to `ReportFileError` when `n < 0`, so I should check that. A test should copy a file larger than one block and check the bytes match. It should also check that a directory given as the source still produces the not-regular notice and that nothing gets copied.